When GRBL loses a status request, through a garbled byte or a restart it never announced, the driver should ask again about one poll period later. It should do this even while GRBL keeps sending other lines, such as "[MSG:…]". If a report has only partly arrived, it should wait for the rest instead. Otherwise the status view and everything that waits on a report can stall.

The driver already polls with "?" once more than 200 milliseconds have passed. What I have to work out is what happens to a request that never gets an answer. My suspicion is that an outstanding request counts as in flight for as long as any traffic arrives. If so, a stream of unrelated lines such as "[MSG:Caution: Unlocked]" keeps it alive forever and no new "?" ever goes out. The recovery has to hinge on whether a report is still arriving, not on whether the port is quiet. A half-received report like "<Idle|MPos:0.000," followed by more fragments is GRBL answering, and asking again then would only pile up requests.

The test I want covers both cases in one loop, each with its own rig setup. Connect idle, ask once, and confirm a single "?" is written. Then advance the clock in 100-millisecond steps three times, feeding either whole unrelated lines or report fragments with no newline, and count the "?" writes. The unrelated lines must produce exactly one re-ask, and the partial report must produce none. Other tests that count writes or wait for a job end probably need to tolerate an extra "?", so I will check them.